The organiser has no way to ask one judge to re-score an earlier contestant in a category. A slip found later can only be fixed by re-prompting everyone or by editing the database. There is also no way to declare the contest over, so judges can keep sending scores after the end.

I want the organiser to type "again <judge> <category> <contestant>" to ask that judge alone to re-score that cell. The judge should see it before the open prompt, and it should survive restarts and reconnects. "finish" should end the contest and refuse further scores, and "finish undo" should reopen it. The board should show both states.

Today `log_in` does one thing for a late or returning judge: it sends the standing prompt if that judge has no score for it in `m_standing_scores`. `take_score` checks each score with no notion of the contest being over. `saved` records the score and publishes it. `live_view` always exposes `m_standing` as the prompt. `send_prompt` always sends the notice and marks the judge as asked. Nothing keeps track of a single judge being asked about some other cell. So a correction would either be lost on reconnect or be overwritten by the next broadcast prompt.

I'll keep one pending correction per judge in `m_corrections`, keyed by judge, and make it take priority. On login, a finished contest sends only the finished notice. Otherwise a pending correction is sent through `send_owed`, and only then the standing prompt. In `send_prompt` I still call `mark_asked` and record the request for a judge who is correcting. I just hold back the notice, so the judge isn't shown two things at once. When `saved` stores a score whose key matches that judge's correction, I erase the correction, publish, and then call `send_owed` so the judge gets whatever is still waiting. That call has to check that `m_judges[write.judge]` is non-null, because the judge may have dropped off between sending and saving. I considered a queue of corrections per judge. The store keeps only the latest request per judge, though, so one slot matches the storage and keeps the logic simple.

For the ended state, `take_score` refuses up front with its own message before any other check. `live_view` reports no prompt while finished, plus the `finished` flag and the corrections map, so the board can show both. The board model probably only needs the set of cells under correction, not which judge owns each.

Resume needs the most care. It currently matches a saved score to a request by exact (judge, cell, request) triple. Once corrections bump a judge's request counter between being asked the standing cell and answering it, the score's request will likely not equal the one recorded in `contest_asked`. The judge would then wrongly still owe an answer after a restart. I'll change `answered` to the highest request seen per (judge, cell) and treat a score as answering when that is at least the asked request. The same comparison decides whether a stored correction is still open. If it is, I put it back in `m_corrections`, mark it asked, and add it to `m_open`. I skip corrections whose cell no longer resolves or whose judge is not on the roster. `m_finished` comes from `course.finished`, and each restored item gets a startup line.

Elsewhere, command parsing has to split the judge number from the cell words and reuse the name matching that `prompt` has. The store needs tables and records for the flag and for corrections, and `prompt_cell` should refuse while finished.

Tests should pin down these cases:
- A correction is sent ahead of the standing prompt on login.
- Saving the corrected score clears the correction and then delivers the standing prompt.
- A correction answered before a restart does not come back, and an unanswered one does.
- A standing-prompt score given after an intervening correction still counts as answered after resume.
- Scores are refused while finished and accepted again after "finish undo".
- A judge who logs in after the finish gets only the finished notice.